A cheat file entry whose index is larger than any integer the parser can hold silently replaces cheat 0, so a real cheat gets overwritten. Such entries should name no cheat. Also, an unnamed cheat at the largest index should be labelled one higher than its index.

Today ParseCheatFile keys each line into byIndex with m.captured(1).toInt(). That ignores the conversion result, so an index like 99999999999 comes back as 0. Its desc and code then land on cheat 0's entry and replace "Lives" and its code. I'll call toInt(&ok) and skip the line with continue when the conversion fails. Clamping to the largest int would be wrong, because it would merge the entry into a real cheat at that index. Whether such a skipped line should count in *skipped still needs a look.

A related edge case: an index of exactly 2147483647 is still valid. An unnamed cheat there is labelled with i + 1, which overflows int. I'll widen it to qint64 before adding. The test should feed cheat 0, an oversized index and index 2147483647. It should pin down that there are exactly two results, that cheat 0 is intact, and that the last cheat reads "Cheat 2147483648" with code EEEE.